Decimal command-line options accept any number today, including negatives, infinities and NaN, even where only a finite value above some floor makes sense. We want such an option to be able to declare a minimum. Out-of-range input should then be rejected with an error that states the floor, so bad values never reach the tool.

Right now `convert` handles `Kind::f64` by calling `numbers::read_f64` and failing only if the text doesn't parse, with the generic "expected a decimal number". Anything that parses gets through, including nan, inf and values below what the option can use. I'm giving `Arg` an optional `at_least` floor, set through a `with_at_least` builder like the other `with_*` calls. When the floor is set, `convert` rejects text that doesn't parse, isn't finite, or is below the floor, all with one message: "expected a finite number of at least" followed by the floor. I format the floor with `support::display::f64` so it prints the same way numbers do elsewhere, and I need `<cmath>` for `std::isfinite`.

Args with no floor keep the existing behaviour and message. The comparison is `*v < *a.at_least`, so a value equal to the floor passes. NaN has to be checked on its own, because NaN fails every comparison and would otherwise slip past the `<` test. Tests should cover the exact floor, a value just below it, nan and inf for both signs, unparseable text, and an f64 arg with no floor.